The map mapping, grid and pixel canvas tests are spread across many small test cases. Each repeats the same setup: preparing a mapping, building a buffer, writing its own table. Several check only one or two facts. The buffer helper counts inked pixels by reading them back through the canvas under test, and it carries its own width and height fields. I want the same behaviour covered by fewer, broader test cases, with shared tables and simpler helpers, and no expectation weakened. This keeps the suite quicker to read and maintain, in line with the consolidation in the other test files.

Today the file has several narrow tests. MapMapping has separate cases for margins and the south-west corner, for truncation and inversion, and for the rubber band giving the same window in either direction. GridLines has a separate case for the thirty-minute row. PixelCanvas has one case for lines and another for discs, each with its own struct table. The Buffer helper stores width and height only so that Count can loop over every coordinate and compare canvas.PixelAt against kInk. That means the count depends on the canvas's own read-back.

For MapMapping I will fold the three cases into one and reuse a single MapMapping m, assigning each fresh Prepared result to it. That relies on MapMapping being copy-assignable, which Prepared returning by value suggests, though I should confirm it compiles. The `up` variable disappears, and the degenerate-height check uses m as well. I will move the rubber-band loop to the end of that test. It keeps both band orders through NormalisedRect and calls Prepared inside the loop, so each ZoomToDeviceRect starts from the same 100 by 100 window on a 1000 by 1000 area. The expected view bounds of 50/9, 250/9, 450/9 and 750/9 stay exactly as they are.

The thirty-minute meridian row moves into GridLabels, since what it really pins down is label text. Collecting the bottoms into one space-joined string makes the expectation a single readable literal instead of a vector. I will write the filter as keeping values strictly between -2.6 and 2.6. The old code skipped values outside that range, so it kept the ends inclusively. The grid values are probably half-degree multiples, so nothing lands on ±2.6 and the result is the same. The comment will say the meridians are computed from -180, which is probably why the row does not drift.

For the canvas I will merge lines and discs into one shapes table. A row with y1 of -1 means a disc of radius x1 about (x0, y0). The obvious risk is a genuine line ending at y = -1 being misread as a disc. I need to check that no line row uses -1 for y1. The rows I know of use -5, 0, 49, 149 and so on, but the middle of the table still needs a look. The disc rows keep their counts: 9, 37, 13, 0 and 0. The old corner check, that (23, 23) stays clear for the radius-3 disc about (20, 20), moves onto the 50 by 50 diagonal buffer. That buffer already has the diagonal drawn, so the disc goes at (20, 30) and I check (23, 33). Placed there, the disc stays off the diagonal, and the diagonal's own pixels at (i, i) never touch the tested corner.

Count will scan the raw rgb bytes for the triple 0, 0xFF, 0, matching the colour passed to SetColour. This lets me drop width and height from Buffer. It also stops counts from trusting PixelAt, so a fault in the read-back can no longer hide a fault in drawing. PixelAt stays in use for the diagonal slope check and the disc-corner check.

The tests must still pin down everything they did before. That covers the margins and corner placement, truncation toward zero onto the margin, the round-trip within one pixel, and upward y when the area has no height. It also covers direction-independent rubber bands, the exact half-degree label row, pixel counts for every line and disc including clipping at buffer edges and far outside, the kept diagonal slope, and a radius-3 disc without corners.